Profiles can't record whether the FTP destination should use TLS (explicit FTPS) or which server certificate was trusted. The settings file needs to carry both per profile. Older files that lack them must still load, with TLS off and no fingerprint. A fingerprint that a user types into the file by hand, with colons, capitals or stray spaces, should load in the one form the FTP client compares. A value that isn't a valid SHA-256 fingerprint should be refused with a clear Portuguese message when the profile is validated, instead of quietly disappearing.

Today each profile in the settings file ends with `schedule_enabled`, and the writer emits fields in a fixed order that `LayoutByteForByte` checks exactly. The FTP dialog, the summary and the connection test are gaining a TLS option and a pinned certificate fingerprint, so `BackupConfig` needs two new fields, `ftp_tls` and `ftp_tls_fingerprint`. The settings file has to persist them, or a profile saved with TLS would come back without it on the next load.

I'm putting the two keys at the end of each profile object, right after `schedule_enabled`. That keeps every existing line of the layout where it was, and it reads naturally as a later addition. A default-built profile writes `"ftp_tls": false` and `"ftp_tls_fingerprint": ""`. I write them explicitly rather than leaving them out, because the writer seems to emit every field. The byte-for-byte test gets the two lines in both profiles: a pinned 64-character value in the first and the empty defaults in the second.

On load, a missing key has to mean off and empty, so older files keep working and `report.complete` stays true. The fingerprint needs thought. People may paste it as OpenSSL prints it, colon-separated and uppercase, maybe with surrounding spaces. The client wants 64 lowercase hex digits, so the loader normalises when the cleaned text really is 64 hex digits. When it isn't, I keep the string exactly as written. Dropping it silently would lose what the user typed and hide the mistake. Keeping it lets `validate()` refuse the profile with "A impressão digital do certificado do FTP deve ter 64 dígitos hexadecimais." For this to hold, `validate()` has to apply the same cleaning. Otherwise a hand-assembled value like 63 zeros, a colon and a final zero would fail validation even though it normalises fine. Probably one shared helper should serve both the loader and `validate()`. I still need to check where the FTP-side comparison code lives so it uses the same helper.

Other places have to follow: the FTP dialog values and `apply_ftp_dialog`, the summary line, which adds "(TLS)" only when FTP is enabled, and the test-connection arguments. Those are separate files and have their own tests. Here I only need the config fields, serialisation, defaulting and validation.

The new settings test should pin down four things. A profile without the keys loads with `ftp_tls` false and an empty fingerprint. A colon-separated, uppercase fingerprint padded with spaces loads as the lowercase 64-digit form. A non-hex value, including accented text, survives loading unchanged and makes `validate()` return false with the exact message once FTP is otherwise valid: host set, source directory real, local destination off. A colon-containing value that cleans to 64 digits passes validation. Together with the layout test, that covers writing, reading, defaulting and refusing.